The helper that reads how many CPU seconds a process has used lives privately in one test source, so other tests that spawn child processes cannot measure them. It should be available alongside the shared child-process helpers and behave exactly as it does today.

Right now CpuSeconds sits in this file next to ShadowServerPid. It opens /proc/<pid>/stat and searches from the end for the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then splits the rest on spaces, adds utime and stime (the 12th and 13th tokens after the name, which are fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). It returns 0 if the line has no ')' or has fewer than 13 fields. Because only this file can see it, other tests cannot reuse it.

I am moving the definition out, unchanged, to sit beside SpawnPiped, ReadLine and Stop. I am declaring it in the shared header with a comment that it counts user and system time for a running process. That means this file must include that header, and I still need to check that nothing else here defines a clashing name. The parsing stays as it is, including the 0 fallback. A test should pin down that a busy child's count rises over time, and that a missing pid gives 0.